The thread pool header still declares KrvBarrier, a spinning, reusable barrier for the workers of one job. It is dead weight: unused code we still have to maintain and reason about for correctness. It should be removed from the pool's header and implementation without changing any other pool behaviour.

KrvBarrier holds a fixed count_, an atomic arrived_ counter and an atomic phase_. In Wait, the last thread to arrive resets arrived_ and bumps phase_. Every other thread spins on phase_ with Pause, and after kSpinsBeforeYield spins it falls back to std::this_thread::yield. The slicing helper below it runs body once per slice and needs no barrier. So the barrier is probably a leftover with no callers. I'll confirm that with a project-wide search before deleting it. If it did have callers, I'd have to replace it instead. Keeping it "just in case" isn't worth it, because a spinning barrier inside a pool of the same threads can deadlock if count_ exceeds the number of workers that can run at once.

I delete both the declaration and the Wait definition together, so that no symbol is left undefined. I also need to check whether kSpinsBeforeYield and Pause still have other users; WorkerLoop probably still uses them. Nothing new needs a test. The test is that the build, link and existing pool tests still pass.